When the desktop refuses a newly recorded global shortcut, the previous shortcut stays stored and keeps working. Settings still shows the red problem text, which claims the stored shortcut is not in force, and it keeps showing it when Settings is reopened. The refusal reason should show only while the player is recording a new shortcut. The red text should describe only the stored shortcut.

Today `GlobalHotkey::replace` returns a bool. On refusal it grabs the previous shortcut back, ignores the result of that grab, and puts the new shortcut's refusal into `problem`. So `problem`, which drives the red text through `showsHotkeyProblem`, ends up describing a shortcut that was never stored. I'll have `replace` return the refusal reason as an optional string instead. When the previous shortcut was active, I'll set `problem` from regrabbing it. That clears `problem` when the regrab works, and reports the stored shortcut's own trouble if the desktop now refuses it too. A shortcut that was not in force keeps its existing reason. `recordShortcut` passes the refusal up unchanged.

The view then needs a way to show the refusal only while the recorder waits and the hotkey is enabled, so I'll add `refusalNote`. The test should refuse a shortcut and check three things: the refusal text appears while recording, the red text never appears, and nothing red shows on reopening.